In the previous-orders list, a dealer who wants to place the same order again has to re-enter every line by hand. They should be able to pick an order and, from its context menu or with Ctrl+R, send that order's lines into the quick order. Repeat orders are common.

The view's header exposes the popup actions S1, "Sipariş Bakiyeleriniz" and "Tüm Siparişler", plus siparisiIncele, which reads the focused row's IDNO and opens the detail window. There is nothing for a reorder. I am adding a fourth action with an accessor and a slot, tekrarSiparis, that reads IDNO the same way siparisiIncele does. It returns early when there is no current row, no IDNO column or a null value. I will not build the quick order inside this view. Instead the slot emits reorderRequested(qint32), in the same way balancesRequested and allOrdersRequested are left to the owner. That keeps this view free of any knowledge of the quick order or the cart.

For Ctrl+R to work without opening the menu, the action is added to the grid with a WidgetWithChildrenShortcut context. The main window still has to connect the new signal, and the detail window's hidden button needs its reorder hook set. A test should trigger the action on a focused row and check that the signal carries that row's IDNO. It should also check that nothing is emitted when no row is focused or IDNO is null.